The simulated device accepts whatever line settings the host opens the port with, because a pseudo-terminal carries bytes regardless. A host that forgets 115200 baud, 8N1 without flow control still passes tests. I want the device wrapper used by tests to report each such mismatch, as it happens and as a list to query afterwards.

SimulatedDevice is a thin wrapper that owns a DeviceSimulator on its own thread. It forwards StateChanged, ImageReceived and TransferAborted by signal-to-signal connections, and it answers queries like Images() by calling through to the simulator, which guards its lists with a mutex. The simulator is gaining a line-settings check that runs whenever bytes arrive from the host. It records each differing setting once per stretch of wrong settings, emits LineViolation and keeps m_lineViolations. Tests and the library talk to SimulatedDevice, so that information has to be reachable there too.

I'll follow the existing pattern exactly. In the constructor I connect DeviceSimulator::LineViolation to a new SimulatedDevice::LineViolation signal, and I add LineViolations() returning m_pSimulator->LineViolations(). The mutex in the simulator already makes a cross-thread call safe. The header needs the signal, the accessor and QStringList. A test should open the port with wrong settings, send bytes, and expect one entry, not one per write.